The parameterised encoding tests each carry their own private copy of the same small helper that names a test case after its `name` field. This file has one and at least one other test file has an identical one. The duplicates can drift apart, and every new parameterised suite tempts another copy. The copies should go, and these tests should use one shared definition. Test names and behaviour must stay exactly as they are.

Right now this test file defines a `CaseName` template inside its anonymous namespace, just after the ANSI code page round-trip test. It returns `info.param.name` from a `::testing::TestParamInfo<Case>`. The `Utf8ToAnsiCase` and `UnescapeCase` instantiations pass it as their name generator. The platform-side encoding tests define the very same template for their `Utf8Case`, `WideCase` and `AnsiCase` suites. Because each copy sits in its own anonymous namespace, nothing stops them from diverging. I could have left one copy and pointed the other file at it, but an anonymous-namespace helper in a test source can't be shared. A small header under the test support area, in its own `testsupport` namespace, is the honest home for it.

The change in this file is narrow. I include the shared header, delete the local template and its comment, and qualify both instantiation call sites as `testsupport::CaseName<...>`. Qualifying the name explicitly avoids any clash inside `core`'s anonymous namespace. I still need to make sure the build gives this test target the include path, and probably a dependency, for the new header. I also need to remove the platform file's copy the same way. The names gtest produces must stay identical, for example the `Cases/Utf8ToAnsiTest` names that end in `/ZeroByteEndsText`. The existing cases already pin that down, so no new test is needed. Passing the same suites with unchanged names is the check.